Scanning from a document feeder only captures one page, the same as the flatbed. When a feeder or duplex source is chosen, the scan should keep taking pages until the feeder runs out. Each page should be saved under its own numbered file name, with progress shown per page.

Right now this header owns kSourceOption along with the preview constants, and DeviceOffer records the chosen source as a plain string. The dialog code needs to know from the settings whether that source is a flatbed or something that feeds pages. It looks for the option named kSourceOption and checks the value with NamesFlatbed. Everything about what a source is should live in one place, so I'm moving kSourceOption out to scan/ScanSource.h. This header includes that new one, which keeps the constant visible to everything that used it through here. The dialog includes ScanSource.h directly, since it only wants the source logic and not the whole device offer.

While I'm here I'm putting the includes in alphabetical order and fixing the alignment of the area comment. There's one edge case to keep: if no source option is set, the scan should be treated as a single flatbed pass. A test should check that NamesFlatbed recognises the flatbed spellings. It should also check that PageFileName turns scan.tif into scan-001.tif, padded to three digits.